When the ROUTER has no room for a client's reply, the broker holds that reply and retries every few milliseconds for as long as anything is held. A client that stops reading therefore keeps the broker waking at that rate indefinitely, and its replies stay queued long after any caller still wants them. A request made of many packets also rechecks the device-link filter before every packet. Held replies older than the request expiry should be discarded. Retries should slow down while nothing gets through. The filter check should happen once per request put.

Today `sendReply` puts a frame into `broker.held` for its client when the ROUTER answers EAGAIN, or when that client already has replies waiting. `sendHeld` then sends what it can, in order. The broker's wait uses the fixed `HELD_RETRY_MS` whenever `held` is not empty. Each entry is only a frame, with no record of when it was held. So a client that never reads again keeps its replies, up to `CLIENT_QUEUE_LIMIT`, and keeps the broker polling every few milliseconds for good. That costs wake-ups and also cuts into the longer waits the broker would otherwise take.

I will keep a hold time with each reply by making the held deque store a small record of the frame and `nowMs()`. Before sending a client's queue, `sendHeld` drops from the front anything held longer than `server->requestExpiry`. That is the longest a client waits for a reply, so an older reply has no taker. The queue is in arrival order, so expired entries are all at the front, and popping from the front until the first fresh one is enough.

For the pacing, I considered a longer fixed interval. That would add delay for the common case, where a client is only briefly full. Instead the broker keeps its own `heldRetry`, which `brokerWait` reads in place of the constant. It goes back to `HELD_RETRY_MS` when `sendHeld` sends anything or `held` ends up empty, and when `sendReply` first holds a reply on EAGAIN. Otherwise it doubles, capped at `POLL_MS`, which is the longest the broker sleeps anyway. Dropping expired replies does not count as sending, so a stuck client still backs off. If dropping empties `held`, the interval resets. One thing I notice: a reply appended behind ones already held does not reset the interval. That seems right, because that client has not shown it has room.

In `putCurrent`, `keepFilter` runs before every `aLink_PutPacket` while the writer lock is released. For a long request that is one filter check per packet. The reply can only come after the packets, and the broker already runs its own periodic `keepFilter` check. So checking once before the first packet is enough, and a reset during the writes is left for that periodic check to find. A local flag covers this. The branch without a writer is unchanged.

Tests should pin down three things. A reply held longer than the request expiry never reaches the client once it reads again. A reply held for less than the expiry still arrives in order. The broker stops polling at the short interval while a client refuses to read, then comes back to it once replies go out. The reset handling in the broker loop and its test for a continued reply change alongside this. They need a look to make sure the periodic filter check still catches a reset during a multi-packet put.